When the process runs out of file descriptors, the server's connection loop spins at full CPU. The listening socket keeps reporting itself ready, accepting fails, and the loop asks again straight away until a descriptor frees. The loop should back off briefly in that case and recover on its own once descriptors come back. The loop also waits on its sockets through cpp-httplib's private portable poll, which is one more library internal to track on every upgrade. That wait belongs with the other per-OS socket code: poll on Linux, WSAPoll on Windows.

The loop builds a pollfd set: a wake-up entry at index 0, the listening socket when `accepte` is set, and each waiting connection. It then blocks on httplib's `poll` with an infinite timeout. When the listening socket is readable, `accepter` calls `::accept` until the queue is empty or a connection is held in `enSuspens`, and it returns silently on `INVALID_SOCKET`. If the process is out of descriptors, the pending connection stays queued, so the listening socket is ready again on the next wait. The loop then goes round with no pause. The header comment also lists `poll` among the library internals this file depends on.

For the spin, I tell the two kinds of accept failure apart. A failure after at least one successful accept is the ordinary "queue drained" case and should return at once. A failure on the very first try, right after the wait said the socket was ready, most likely means descriptor exhaustion. A 1 ms sleep there turns a busy spin into a mild poll without delaying normal traffic. I track this with a `premier` flag in the loop header. The same path also covers a connection reset between readiness and accept; one extra millisecond there costs nothing. I prefer this to dropping the listening socket from the set, because that would need its own recovery logic.

For the wait, each platform file gets a function that takes the pollfd array and a `size_t` count and blocks with a -1 timeout. On Linux it calls `::poll` (which needs `<poll.h>`); on Windows it calls `WSAPoll`, casting the count to `ULONG`. A shared header declares it, and the server keeps its "negative means retry" handling. The comment listing the internals must drop poll. A test should cap the descriptor limit low, hold connections open past it, and check two things: CPU stays low while saturated, and new connections are served once descriptors are released.